The release documents source does not match the project's formatting. A blank line sits between the standard includes and the nlohmann/json include, and the sort call in withRelease is wrapped differently from the formatter's output. Bring the file in line so formatting checks stay clean and later diffs carry no layout noise.

This file is one of several where the layout drifted from what the formatter produces. In withRelease the std::sort call keeps its iterators on the first line and puts the comparator lambda on a continuation line aligned under them. The formatter instead breaks right after the opening parenthesis and indents all the arguments together. The include block also has a blank line separating <algorithm> and <cctype> from nlohmann/json.hpp. The formatter would merge those into one group.

I am reformatting only, the same way as in the other touched files. I am not reordering anything or changing behaviour. withRelease still erases any entry with the same Version, appends the release, sorts with versionLess, and sets Latest. No logic changes, so no new test is needed. The existing tests for index ordering and replacing a release should keep passing, and a run of the format check should report this file clean.